When quarnby asks for a results file and I type the name of its own settings file, or of a folder, the choice is accepted. The run then cannot write there. The prompt should say the file cannot be written and ask again, the way a file dialog would.

In RecordIo::choose_file the answer is trimmed and given a default extension. Then the name is refused in two cases only: an old_file that is not there, and a file whose folder is not there. A name that exists but cannot be written gets through. That covers a folder, or a file this run has already opened for reading, such as quarnby.ini. OsFileSystem::open does refuse such a write later, by matching device and inode against files_read_. By then, though, the choice is over and the run just fails. The existing test shows only that the console stops at the results prompt and that the settings file comes through untouched.

So I want a third refusal, for unknown_file only. It goes on the FileSystem interface as refuses_writing. OsFileSystem stats the path and reports true for a directory or a file it has read, through a shared was_read helper. MemoryFileSystem checks files_read_. The message comes from a new not_writable_line, "Cannot write this file: ". The quarnby test should expect that line followed by "File name: ", and the settings file should stay unchanged.